The latency phase reports only the single longest gap between frames, and it checks that gap against the frame budget. That one number cannot tell apart a run with one bad hitch from a run that stutters all the time. Neither does it show whether the time goes into painting a frame or into waiting between frames. I want the report to also describe the spread of frame-to-frame gaps, including how many go noticeably past a frame and how many go well past it. It should also give the spread of each frame's own paint time, so regressions in smoothness can be diagnosed and not just detected.

The probe's eventFilter handles QEvent::UpdateRequest on the window. It forwards the event, stamps the end time, counts the frame, and while m_measuring is set it folds end minus m_lastFrameEndNs into m_longestGapNs. runLatencyPhase then prints longestFrameGapMs() and says "met" or "MISSED" against frameMs. A max is all that survives, so the distribution of gaps is gone. Nothing times how long the forwarded event itself takes, so I cannot separate slow painting from a late timer.

I'll keep the raw samples and not grow more running aggregates. I'll add m_frameGapNs and m_framePaintNs next to m_deliveryNs and m_paintNs, and expose them through const accessors. Then the reporting side can reuse the existing percentiles() helper, which already feeds the paint stats and yields p50, p99, max and count. To time the paint, I take a nowNs() stamp just before forwarding the event to the window and subtract it from the end stamp. Paint samples are recorded for every measured frame. Gap samples are recorded only when m_lastFrameEndNs is nonzero, so the first frame after the reset in measurement has no bogus gap. That means the two vectors can differ in length by one, which is fine because they are summarised separately. A running histogram would cost less memory, but these phases are short and the vectors match how deliveries are already stored.

In the report I'll count gaps longer than 1.5 frames and longer than 3 frames using std::count_if against frameMs. The threshold is 1.5 and not 1.0 because the timer's slack routinely pushes a gap a little past one frame. A truly missed frame adds roughly another half frame or more, and I'll say so in a comment. The counts are printed as long long next to gaps.count. Paint p50 and p99 use two decimals, since a single frame's paint is usually sub-millisecond, and the max uses one. The existing met/MISSED line and the return value based on paint.count stay as they are.

A check should confirm that the gap count is one less than the number of measured frames. It should also confirm that every recorded paint duration is non-negative and no larger than its matching gap, and that an idle run prints zero counts rather than dividing by an empty set. That last point depends on how percentiles() handles an empty vector, which I still need to look at.